The end-to-end test files each carry their own copy of the same scaffolding. Each has a throwaway temporary directory with its setup and teardown, a way to run the program through the shell and collect the exit status, standard output and standard error, and small read-file and write-file helpers. The refusal tests are one more such copy, with their own path-based variants. The copies have already drifted apart in small ways. The refusal tests should use the same shared scaffolding as the other program tests. What they check, and the exit statuses and messages they expect, must stay exactly as they are.

Today the `Refusal` fixture does everything itself. `SetUp` makes a directory from the template "/tmp/quorvant-refusal-XXXXXX" and keeps it in an `fs::path dir_`, and `TearDown` removes it with `fs::remove_all`. `run` builds a shell command that quotes `QV_PROGRAM`, appends the arguments and `</dev/null`, and sends standard output either to `dir_/out` or to a caller-given file and standard error to `dir_/err`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise, and reads back the output only when it went to the test's own file. The file also defines a local `RunResult`, a `Slurp` and a `WriteFile` over `fs::path`, and that `WriteFile` does a `remove_all` before writing. The program, report and survival tests each had their own version of these pieces, so there were several small variants of one idea.

I want `Refusal` to derive from the shared `TempDirTest` and to run commands through `RunCommand(dir_, command, out)`. That is the same route the `Program`, `ReportProgram` and `Survival` tests now take through `ProgramFiles.h`. The local struct, both local helpers, `dir_` and the setup and teardown then go away. Keeping a path-typed fixture of my own next to the shared one would only preserve the drift, so I fit this file to the shared string-based interface. `dir_` becomes a `std::string`. Wherever I join paths I wrap it as `fs::path(dir_) / ...`, where I splice it into a shell string I use it directly, and I pass `.string()` to `Slurp` and `WriteFile`. The `fs` alias and `std::filesystem` calls stay, so I still need to check that `ProgramFiles.h` brings in `<filesystem>` and `<string>` before I drop those includes along with `<sys/wait.h>`, `<cstdlib>`, `<fstream>` and `<sstream>`. `<sys/stat.h>` and `<unistd.h>` stay for `mkfifo`, and `<csignal>`, `<chrono>` and `<functional>` stay as well.

For `copyOfReference` I replace the loop of `fs::copy_file` over a `directory_iterator` with a single `fs::copy(QV_REF_DIR, ref)`. Without the recursive option it copies the top-level entries of the reference directory. That matches what the loop did, on the assumption that the built reference data is flat. I should confirm that assumption. I also need to look at how the damage loop copes with reusing the same `ref` path on every iteration, because neither form overwrites existing files.

The subtle part is the output argument. Two rows send output to `/dev/full` and `/dev/null`, and the old `run` deliberately did not read those back. `RunCommand` has to keep that rule: take `out` as the redirect target when it is given, read it only when it is the test's own file, and always capture standard error. Those rows expect status 2 and the texts "cannot write" and "Is a directory" on standard error, so a helper that reads `/dev/full` or drops stderr would quietly weaken them. The no-input `</dev/null` stays in the command I build here, because the shared helper takes the whole command line.

The old `WriteFile` removed the target before writing. Damaged files are written into fresh reference copies and the garbage file goes into an empty directory, so I don't think any case depends on that removal. Still, I should check whether the shared `WriteFile` does the same. While I'm here I fold the long commented `Damage` and `Row` struct definitions into one-line declarations, with a comment above each naming the fields. That way the tables read as tables, with no change to their meaning.

No new test is needed, because the behaviour must not change. What should pin it down is that both `Refusal` tests pass unchanged with the same statuses and texts. Each damaged reference file has to end the run with status 2 and a reason naming the file. The hostile rows must still give their expected statuses and messages, including ":2: S S004 " for the garbage file and the "fifo:14:" finding for the FIFO input.